The DTM model's Python class is bound by hand and does not share the machinery that LDA and the other models use through the common model-class template. Its settings, fitted state and saved record are three separate copies, and the code copies between them on save and on load. I want DTM built on the shared template so that it exposes the same members as the other models: settings, vocabulary, topic names, converged and fit_history. This keeps the classes from drifting apart. Saved DTM files must stay byte-for-byte identical, and existing files must still load.

Today `DtmState` is a flat record: fourteen fields that repeat `DtmSettings` (K, alpha, the two variances, seed, init_spectral) and `DtmFit` (fitted, num_times, bound, the per-time tables, corpus, names, initialization, doc_topic). Saving goes through `DtmState::from(settings, fit)`. Loading validates the record and then calls `into(settings, fit)`, which moves the fields back out and gives a fitted record without names the default names. The binding keeps settings and fit on its own and builds a record only at the file boundary.

The shared template wants one State type that is the whole object. That type has to list its saved fields, validate itself after a load and state the invariants of a fitted object, and the shared getters read straight off it. A record that exists only during I/O cannot play that role. The convergence getters also read `converged` and `fit_history` from the fitted state, and `DtmFit` has neither field.

My plan is to make `DtmState` hold a `DtmSettings` and a `DtmFit` and drop `from`/`into`. `fields` will name the same members in the same order, including `init_spectral` between topic_names and initialization, so the encoding does not change. I considered keeping the flat record and writing an adapter in the binding, but that keeps two copies of the state in step and copies the corpus and tables on every save. The default-name fill moves into a `loaded()` step that runs after `validate`. A `check_fitted` states that a fitted object carries its tables and corpus. `validate` now reads the same checks through `settings` and `fit`.

The template converts constructor arguments one at a time from the parameter table. Validation can only run once all of them are converted. So the `init` text has to sit on the settings until then, and I'm adding a `requested_init` string, default "random", that is not saved. The checks move out of `make_settings` into a `check_settings` that works on a filled struct. It keeps the order K < 2 first, then the priors and variances, then the init text compared byte for byte, and it sets `init_spectral` from that text. `make_settings` fills the struct and calls it, so its messages and order stay the same. After a load, `requested_init` keeps its default while `init_spectral` comes from the file. That is harmless because `init_name()` reads `init_spectral`.

The new `converged` and `fit_history` are not saved, and nothing ever sets them. DTM stops early by a fixed rule it does not report, and it keeps no history. So `converged` is always false and `fit_history` is empty. I'll say this in a comment so nobody expects them to mean something. An unfitted record can carry a large unchecked K, so `loaded()` must fill default names only when the record is fitted. Besides this header, the implementation file, the DTM binding (moving to the template and its finer binders) and the tests all need updating. The convergence, vocabulary and topic-names members may need to become separate binders in the template.

The tests should build a fitted state directly and encode it, then check the fixed fields at their file offsets. They should load it back and check settings, tables, doc_topic, initialization and the bound bit for bit, and that re-encoding the loaded state gives the same image. Another test should drop doc_topic and names and check that loading gives the default names. A bare unfitted record with K of 1000000 and unit priors should load unfitted and with no default names generated.